The equation parser misbehaves in two ways. Numbers are probably read according to the user's locale, so on a system with a decimal comma, such as German, an expression like "0.5*sin(2*pi*t)" may be misread or refused. The expression syntax should always use a dot and never a comma, whatever the locale. Also, an expression nested very deeply, through parentheses, functions, unary minus chains or long operator chains, can overflow the stack and crash the program. Such input should be refused with a clear error, and the previously parsed expression should stay in effect.

The parser builds a tree of TEquationNode objects, and Eval recurses down that tree. Parsing itself is probably recursive descent as well. Number literals are most likely converted with a C routine that honours LC_NUMERIC. Under de_DE.UTF-8 that routine would stop at the dot in "0.5", so the parse either fails or gives a wrong value. Nothing limits how deep the input nests, so thousands of "(" or "sin(" wrappers, a long run of "-" signs, or a long chain like "t^t^…" or "t+t+…" produce deep recursion and eventually a stack overflow.

For numbers I want std::from_chars, which ignores the locale, so the parser needs <charconv>. It still has to accept ".25", "2.", "1.5e1" and "1e-3", and a comma must not count as a decimal separator, so "0,5" stays a parse error. I don't want to switch the locale around parsing: that touches global state and could disturb other threads.

For depth I give every node a depth field, defaulting to 1, that records how many levels Eval will recurse through its subtree. Make stops being static, so it can compute a node's depth from its children and call Fail once the limit is passed. Checking depth as nodes are built covers left-associative chains such as "t+t+…", where the parser may never recurse deeply itself but Eval would. Unary minus and parenthesis nesting also recurse inside the parser, so those paths probably need their own check before going deeper, or the overflow just moves into parsing. I'll set a public TEquation::MaxDepth of 200 and pin it with a static_assert, because the error message states that number. A failed parse must leave the earlier tree untouched, so the new tree should only be swapped in after success. That probably holds already, but I need to check it.

The tests should check the accepted edge of the limit: limit − 1 nested parentheses pass, and so does a product chain of limit − 2 multiplications. They should also throw enormous inputs of each kind at the parser and expect an error containing "nested too deeply", with Evaluate(0.5) still returning 0.5 from the earlier "t". The locale test sets LC_NUMERIC to de_DE.UTF-8, skips if that locale is not installed, checks the values within 1e-12, confirms "0,5" is refused, and restores the previous locale afterwards.